When one or more birthday cards are kept back because their greeting holds a character the code page cannot carry, a warning box names them. Until someone closes that box, no other card born that day is greeted. An unattended client therefore sends nothing. The kept-back box should only inform: the other cards should be greeted at once, and the box should stay open beside the run until the user closes it.

Right now `start` sets up the fetcher and `clsAccess`. If `r.keptBack` is empty it goes straight to `nextCard`. Otherwise it appends the "more" line when `r.report.keptBack` exceeds `kKeptBackNamed`, sets `r.asking`, bumps `r.question` and opens the message. Only the box's callback, after checking that the run, `asking` and the question number still match, clears `asking` and steps to `nextCard`. The whole greeting run is gated on that box. With the user away, today's cards wait, and the tick does not finish. That is wrong for background work. The long greeting's question earns that gating, because it asks something; the kept-back box only tells.

The fix opens the box the same way, with the same text and the same overflow line, but gives it a callback that does nothing. `nextCard` is called unconditionally afterwards. I skip `asking` and `question` here, since no answer is expected and a stale answer must not touch the run. The box may outlive the run or even the next day's tick, and that is fine. The header comment describing the box as something the greetings wait for needs updating too. A test should hold the box open and check three things: the other cards born today are sent and recorded with the tick's own time, the next day's tick still runs, and answering the box afterwards sends nothing more.